The public types in the tq namespace are named inconsistently. RDictionary and RWorksheet carry the project's R prefix, but Peg, RankedPhrase and WordEntry do not. Their names should follow the same convention so the API reads uniformly and unprefixed names are less likely to clash with other code.

This header declares Peg: the number with its leading zeros, the words (with "." for an uncovered digit), a picturable flag and a Phrase() helper. It also declares MakePegList and AddPegEntries, which return and take vectors of it. Next to RDictionary and RWorksheet, the bare name stands out. The same holds for RankedPhrase in the best-phrase header and for WordEntry, which the dictionary hands out. I'm renaming all of them to carry the R prefix, so this struct becomes RPeg. Adding an alias for the old name would keep two spellings alive, so I'm not doing that.

This is a pure rename: fields, defaults and signatures stay otherwise identical. Every user has to follow. That means the peg-list source with its RPeg::Phrase definition and helpers like AllFree, ChoosePhrase and PhraseChoice. It also means the command-line printers PrintBest and PrintPegs, and the peg-list and command-line tests. No new test is needed; the existing ones compiling and passing with the renamed types pins it down.